Labels on our forms are painted straight onto the window's surface, so a screen reader cannot find them. A blind user tabbing through a form hears edit boxes and buttons with no names, and the form itself is named only by its title bar, which here may be a web address. Worse, when the program writes its results into a multi-line, read-only box, nothing is said, so the user has to go looking for them. Labels should be readable, the form should carry its heading as its name, and reports should be announced once each time a procedure finishes.

Today FormWindow keeps a list of label descriptions through AddLabel, and Paint draws each visible one during WM_PAINT. It uses DrawTextW over a back-colour fill when there is one, and a per-alignment DT_ flag from AlignmentFormat. None of that text exists as a window, so accessibility tools see nothing, and Find returns null for a label. The fix is to make labels real child windows so that they have names, as "Label1(0)" does, and to let their maker mark them as read-as-text through AnnotateText. It also exposes background() so a label can paint with the form's current brush. That lets Paint, the WM_PAINT case, labels_ and AlignmentFormat all go. Labels can now sit in the tab order as windows, but they take no focus. The focus-moving code therefore has to skip any control without WS_TABSTOP and keep moving in the same direction, which is the reason for the TakesFocus helper. The constructor also names hwnd_ after the form's heading, and the caption stays in the title bar.

For reports, I could announce from TextBoxControl on every write. But a procedure often writes the box several times, and only the final text matters. So Written only sets pending_report_ when the written box is the reported one. AnnounceReports, called by the event-delivery wrapper after each procedure, reads the box once and speaks through a live region placed beneath it at the given rect. An emptied box announces nothing. The initial SetText from the description happens before OnWrite is attached, so it is not news. Only visible, read-only, multi-line boxes qualify, because a single-line value would just be repeated.

Tests should check a few things. Labels are found by Find and are skipped by arrow-key focus movement. Several writes in one procedure give one announcement of the last text, an empty final text gives none, and the described starting text is never announced.